Fault rows in the lift history are unreliable when the operator moves between monitoring pages. A lift's fault can be written twice, or a code from before can be written again, after switching from a group or single-lift page back to the all-lifts page. The two pages also do not fully agree on when a fault counts as new. In addition, group members beyond the cells the group page shows never get their faults recorded. Each fault should produce exactly one row, with the right code, whichever page or pages are open while it happens.

Today the two save paths decide on a new fault in different ways. SaveLiftRecords, used by the group and single-lift pages, reads pLift->nFaultCode. It treats the code as new when it is non-zero and differs from m_nLastFaultCode for that slot, then stores it there and in nFaultCodePrev. SaveLiftFault, used by the all-lifts page, makes the same comparison, but against pFault->nFaultCode, the all-lifts tracking record. It then writes pLift->nFaultCode into the row and stores the tracking code in m_nLastFaultCode. So it decides on one value, writes another, and remembers the one it decided on.

The cause of the duplicates is the tracking record. Only the all-lifts poll fills it, so while another page is active it keeps whatever code it held before. Suppose the group page saw a fault clear and stored 0 as the last code. Back on the all-lifts page, the stale tracking code differs from 0 and gets written again. The reverse can also happen: a stale tracking code is stored as last seen, and a real new fault later matches it and is missed. The new-fault flag on that record is no help either, because it lasts for only one status reply. The lift record, by contrast, is filled by every page's poll, so it is the one source both saves can share.

I'll move the rule into one private helper that both saves call. It reads pLift->nFaultCode once, into a local. The worker thread can change that field at any time, and the row must carry the code that was actually decided on. The helper returns the code when it is non-zero and differs from the slot's last code, and 0 otherwise. In both cases it stores the code it read in m_nLastFaultCode and nFaultCodePrev. Both saves then write the returned code rather than rereading the lift. SaveLiftFault no longer looks at the tracking record at all. I'll keep its parameter, unnamed, so the callers stay as they are, and drop the null check on it. I considered the other option of fixing up the tracking record whenever pages change, but that still leaves two sources to keep in step.

Edge cases follow from the rule. Code 0 is never written, but it is stored, so a fault that clears and later returns counts as new again. A fault that stands while the operator switches pages is seen by both saves as equal to the last code and is not written twice. The all-lifts row keeps its state column, derived from nStatusBitsPrev, and the group row keeps its nCtrlModePrev column. Only the code's source changes.

Other places need to follow the same rule. The all-lifts dialog should record in one pass after the refresh, inside a recording batch, skipping lifts with nKind 0 or marked offline. The group dialog currently returns before saving for members past the eighth cell. It has to save every polled member first and only then skip drawing the cells it has no room for. Otherwise those lifts' faults go unrecorded while the group page is open. The header comments on m_nLastFaultCode and the saves should also say that the last code is shared across pages.

A test should run an installation whose group has more lifts than the group page has cells, plus a second group. It should set faults through the simulator and wait until both the lift's nFaultCode and m_nLastFaultCode hold the code. Then it should switch pages back and forth and check each lift's fault rows: one row per fault, with the right code, none repeated after a switch, a cleared-and-returned fault written again, and rows present for the members beyond the eighth cell.